The writer class's public interface exposes internals that callers should not depend on: a query for whether the helper thread is running, and the socket-count threshold below which work is not split. Callers should see only Start and Write, so these tuning details can change freely.

Right now the class publicly offers Started(), which reports whether m_thread is joinable, and the constant kSplitMin, set to 32, below which the helper's wake-up costs more than it saves. Both describe how the work gets split between the calling thread and the helper rather than what Write promises. Write's contract already covers ordering, partial sends and overflows whether or not the helper runs, so no caller should need to ask which path is taken. I'm removing Started() and moving kSplitMin below the private: label, next to the Target struct it goes with.

A friend test hook or some other accessor is possible, but that keeps the coupling alive, so I'd rather drop it. Any caller or test that uses Started() or kSplitMin still needs a look and probably has to change. Tests should check Write's ordering and completeness with and without Start, on both sides of the split threshold, without naming the constant.